Every heat integration stream carries its own storage for a handful of values that almost always stay at their defaults: the stored value, the two end load fractions, the cost index, and the list of linked stream names still waiting to be resolved during loading. With many streams in a case, this adds up. Streams whose values are all defaults should not pay for that storage. Saving and loading must keep the existing record layout and version, so old files still open, and any non-default values must come back exactly as they were saved.

Right now `Store` writes `m_dStoredValue`, `m_dLoadFraction[0]`, `m_dLoadFraction[1]` and `m_dCostIndex` straight from plain members. `Recall` reads into the same members in one long short-circuit chain after the two cached heat loads, then reads the two `m_bLoadInStep` ints and `m_nStoredInt`. Unresolved link names are pushed onto `m_pPendingLinkNames`, which is allocated on first use. I am moving these rarely set values into one lazily allocated block behind `m_pRare`. Both functions then have to go through accessors instead of touching fields.

For `Store` this is simple. `GetStoredValue`, `LoadFractionAt(0)`, `LoadFractionAt(1)` and `GetCostIndex` return the default when no block exists, so a default stream writes the same doubles in the same order as before. I keep the order and `RecordVersion` unchanged on purpose, because the binary layout must not move.

For `Recall` I cannot just call the public setters. `SetCostIndex` returns early when `m_bLocked` is set and calls `Notify`. `SetLoadFraction` recomputes the end tolerance load and notifies too. None of that belongs in the middle of reading a record. Instead I read each double into a local and hand it to `SetRareValue` along with its default: 0.0 for the stored value, `DefaultLoadFraction` for both fractions, `DefaultCostIndex` for the cost index. The intent is that the block is only created when a value differs from its default, or when a block already exists. The four reads have the same shape, so a small static table pairing member pointers with defaults keeps the order in one visible place and avoids four near-identical lines. The table must follow the same sequence that `Store` writes.

On edge cases: if a read fails partway, the function still returns false with earlier fields already overwritten, just as the old chain did. Comparing against the default can mean a value that equals the default within whatever tolerance `Same` uses gets dropped. That is fine because the getters return the default anyway. Pending links now sit in the same block. When a name cannot be resolved, `TheRare()` forces allocation before the vector is created, and `PendingLinks()` reads it back. Whatever later drains the pending list must use the new accessor too, so that needs a look.

Elsewhere, `CopyFrom`, `SetCostIndex`, `SetLoadFraction`, `GetLoadFraction` and `UpdateEndToleranceLoad` move to the same accessors. Any other direct use of the old members will fail to compile, which helps me find them all.

Tests should cover four things. A stream with all defaults must save to exactly the same bytes as before. Each non-default value (stored value, either fraction, cost index) must survive a save and recall round trip. Files written before this change must still load. A link to a stream that does not exist yet must still be recorded as pending and joined once that stream appears.